The offline renderer always plays the generated phrase straight and exactly as the seed produces it. Users want two additions: swing on the off-beat sixteenths, either fixed or drawn from the seed, and a number of one-step mutations of the phrase, also from the seed. This gives packs more variety. Every render must stay reproducible, and the key and sound a seed already gives must not change.

Today both the single render and the pack path call processor->generatePhrase (key, seed) directly after applySound. The seed's draws go to the key and then to the sound. I add a shared helper, makePhrase, so both paths build the phrase the same way, and a chooseSwing helper that draws after the key and the sound. Drawing last leaves the values earlier seeds gave unchanged, and chooseSwing consumes a draw only when swing is random. Random swing is 50 plus nextInt (26), so 50..75 % inclusive. The mutations take their own Random, derived from the seed XORed with a constant. That way they never shift the main draw sequence, and the phrase with zero mutations is identical to what generatePhrase alone gives.

Other places need updating too. Both paths should write the MIDI from playedPhrase(), so the file presumably reflects the swing. The summary should mention swing only when it is not straight. The manifest gets a swing column at the end, formatted by swingText, which reuses bpmText on per-cent values. Tests should pin down several things: the same seed gives the same key, sound and phrase with the default options; random swing stays within range and is reproducible; a mutation count of zero changes nothing; and the manifest header and row match.